The views need a channel sidebar for the open server and a dialog for the permission rules of a single channel or category. Both are missing today. The QML has no object it can ask to reorder or lay out channels, leave a server, send an invite or block someone from the sidebar. It also has nothing that can load and edit a channel's rules. Both should be reachable from QML as the singletons ChannelSidebar and ChannelRules. They should be usable in the view fixture as well, so that the UI can be built and checked without a live server.

Today ClientServices builds the stores, the page, the hub control and the message list, then runs the wire* steps. Nothing owns sidebar or rules behaviour. I want ClientServices to own the two new objects, hold them in unique_ptr members and expose them through accessors. The layer can then register them as "ChannelSidebar" and "ChannelRules", and the QML singletons can take them by those names.

The sidebar depends on many existing stores: workspace, unread, notifications, voice, settings, friends, auth, toasts, navigation and voice actions. It also needs actions that belong to other parts. Leaving a server goes through the hub. Reloading a server, sending an invite and changing a block all go through WorkspacePage. I pass these as callbacks and don't hand over the page and hub themselves. That keeps the sidebar testable, and the fixture can record calls in place of real ones. The page callbacks capture a QPointer and check it, because the coroutines may resume after the page is gone. In that case setBlocked and sendServerInvite return false, and reloadServer does nothing. The settings reference follows the same pattern as the rest of the constructor: it uses setup.settings if given, otherwise m_ownSettings. ChannelRules needs only rest, the workspace, toasts and a reload callback.

In the destructor, the sidebar and rules hold references into the stores and the page, so I reset them early, before the hub control and the page. The fixture should answer the layout and voice-channel calls with a configurable status and delay. It should also answer GET /permissions with one member rule. Tests can then check failure toasts, in-flight behaviour and the rule parsing against a seeded demo server.